When a vehicle's log begins with trip distances, export makes up an odometer that starts at 0 by default. The rows then don't line up with the first real reading. The made-up odometer should, by default, start where those leading trips must begin in order to end at the first reading. The warning should also give that starting value, so a user can import the file again without losing the first distance.

Right now ExportOptions::startOdometer is a plain double that defaults to 0.0, and ExportResult::builtOdometer only lists vehicle indices. So the export warning can only repeat the command's --start-odometer value, whatever it was. When a leading stretch of trip distances is followed by an actual reading, counting up from 0 gives made-up odometers that don't meet that reading. I'm making startOdometer a std::optional<double>. When it is unset, the start is worked out from the first reading minus the trip distances before it. A value the user gives still takes precedence. builtOdometer becomes pairs of vehicle and the start actually used, which needs <utility>. The command line's ExportCommand::startOdometer also becomes optional, and its message prints the start so it can be passed back as --start-odometer on import.

Edge cases: a vehicle with trip distances and no reading at all has nothing to work back from. That probably still has to fall back to 0. Tests should pin down that the default start makes the last trip land exactly on the first reading, that an explicit start overrides it, and that the reported start equals the one used.